The conversions that re-encode pictures are missing from the command line and from the switch help: converting to NTSC, converting to PAL, inlaying the datecode, and recompressing into DV type 2. Users cannot name them with a letter in hidden mode, and the help table does not list them. They should get the switches +n, +p, +i and +g. Like the other switches, each one should appear only while its command is checked in the action list.

Today the switch table built from the action list holds the letters e, d, t, q, b, r, 1, 2, s, z, w and x. When the timecode action is unchecked it holds only "edqbr12szwx". The help rows are sorted by caption and show those commands along with the +c, +?, +h and +m switches. The four re-encoding commands (Ntsc, Pal, IncrusterDatecode, ConvertirDV) need a switch letter each, a caption, and a menu entry. Once they carry the letters n, p, i and g, the table follows the action list order. That gives "edtqbr12npigszwx", with the new letters after "2" and before "s". Dropping the timecode still removes only "t".

The help rows should gain "Convert in NTSC" +n, "Convert in Pal" +p, "Inlay" +i and "Recompress in DV type 2" +g. Each must sit in its alphabetical place among the existing captions. I take the captions from the action definitions instead of writing a separate help table, so the command line and the Convert menu cannot drift apart.

Ntsc and Pal probably ask whether they are offered, because the deinterlacer must be installed. Their actions must still count as visible in the test setup so their letters appear. The real re-encoding graphs do not exist yet. In hidden mode the new letters should say "Cannot convert" for files they apply to, exit with 1 and write nothing. The test in this file only pins the letter order and the sorted help rows.